A test body that runs under RunThisTestUnderX needs to click at its own widgets with xdotool. Today the only xdotool helper runs on a display object's own environment, so a test running as the child under an X server has no simple way to drive the X server it is itself on. We want a way to run xdotool against the current process's X server from inside such a test.

Right now TXvfbDisplay::Xdo finds xdotool with QStandardPaths::findExecutable and returns an empty string when it is missing. Otherwise it starts it in a QProcess with the display's Environment(), waits up to StartMs, and returns the trimmed stdout. That needs a TXvfbDisplay instance. The child test under RunThisTestUnderX already has DISPLAY set in its own environment, and it probably has no display object to call. So I want a static XdoHere that does the same thing with QProcessEnvironment::systemEnvironment().

I'd rather not copy the body, so I'm moving it into a free function RunXdotool in the anonymous namespace that takes the environment as a parameter. Xdo keeps its behaviour by passing Environment(), and XdoHere passes the system environment. The empty-string result when xdotool is missing stays the same for both, so callers should still check XdotoolAvailable first. The header needs the new static declaration with a comment. A test should check that XdoHere, called inside an under-X test body, reaches that server. A query like getmouselocation or a click on the test's own widget returning output would show it.